With the key describer on, a short press of the power button still acts as a real power key instead of being announced like every other key. The describer should speak what the power button does, including its shifted meanings with music and bookmark, and do nothing. That way users can safely learn the button.

Today OnPowerChipInterrupt calls KeyDown(KEY_POWER_SHORT) whenever the shift window is open (g_PowerKeyShiftFunLeftTime >= 0), whether or not the describer is on. Only the follow-up keys get spoken, through DescribeShifted. So exploring the keys in describer mode would really trigger the power key's short-press action. I branch on KeyDescriberOn() at that point and speak a description instead of sending the key. The text covers the automatic power-off, the held switch-off, and the music and bookmark shifts in both languages. The stop-then-play pair now appears twice, so I pull it into a small Say helper and have DescribeShifted use it too. Whether the shift window still opens after a described click probably needs a look.

The end-to-end test, in both languages, clicks power while the describer is on and expects the "power button: sets" announcement. It then presses music and expects "then music: locks". That second check pins the shifted description rather than an actual lock.

Wait — I need to check that announcement. DescribeShifted builds its text from "power button, then " followed by the key name. So the spoken line is probably "power button, then music…", not "then music: locks". The expectation only passes if the matcher finds the phrase inside longer speech, since the English DescribePowerClick announcement says "then music, locks" with a comma and so cannot supply it. I need to look at how expect matches text before trusting this line of the test. After that, the chord turns the describer off, and volup and play still behave normally, showing that nothing was done.